The "open picture" file chooser in the picture maintenance dialog blocks the whole program, so the help viewer, which is a separate window, cannot be used while it is open. It should block only the picture dialog, as every other modal window in the program now does. Cancelling it must still return no path.

Today QtFileChooser::chooseFile calls the static QFileDialog::getOpenFileName. That helper runs its own dialog and gives me no say over how modal it is, and in practice it locks out every window of the application. The rest of the program is moving to window-modal: the message boxes, the About box and the picture maintenance window itself. With the static call left in place, the file chooser would be the one dialog that still freezes the help viewer. So I build a QFileDialog on the stack with the same owner and filter, set ExistingFile mode to match what getOpenFileName did, set Qt::WindowModal, and call exec.

If the dialog is not accepted, or selectedFiles comes back empty, I return std::nullopt. I keep the existing empty-path check and the conversion to an absolute native path. Tests should check that a rejected dialog gives no path, and that the filter is still converted to Qt's form, with JPEG first.